Each reader's test file repeats the same checks in its own way: how Open, Read and Close behave, how progress is reported, and a private table of what every public corpus file should give. The BMP tests have their own file builder and their own list of some eighty corpus files. The PCX and Photo CD tests likewise build their own samples. I want the behaviour every reader shares tested once, for all readers, against one table of corpus expectations. Each format's tests should keep only what is particular to that format, so the readers cannot quietly drift apart.

Today the BMP test file carries everything itself. It has `BmpLayout`, `StoredRowLength` and `MakeBmp`, which write a header and bottom-up or top-down rows of `PatternColour`. It has the `kWidth`/`kHeight` constants. It has a `kCorpus` array giving the expected Open and Read result for every file under the corpus `bmp` folder, plus an optional reference file for GraphicsMagick. Around that are tests that also apply to every other reader: `ReportsEveryRowAndTheEnd`, `CloseIsSafeAndTheReaderIsReusable`, and `CorpusHasNoFileWithoutAnExpectation`. The PCX and Photo CD test files have their own builders for the same reason (`MakePaletted`, `MakePlanes`, `MakePack`), and they redefine `Bytes` and the size constants.

The cause is plain duplication. Each reader has its own test file, so the shared rules live in several places and can diverge. I am moving the builders into a shared samples header so that a cross-reader suite can make one small file per format. The per-format corpus tables become a single expectations table in the engine, queried by format name. The BMP file then pulls `BmpLayout`, `MakeBmp`, `StoredRowLength`, `kWidth` and `kHeight` from `samples` with using-declarations. It adds `using namespace engine` for the reader and `Reason` types.

I could keep the BMP corpus table and just add a common suite beside it, but then the table lives twice, and the point is one source of truth. So the BMP corpus test shrinks to the one thing that is specific to it: for each expectation claimed by "bmp" that decodes, open and read must both give 1, and the pixels must match GraphicsMagick's decoding. The expected Open/Read results for files that do not decode, and the check that every corpus file has an entry, probably belong in the common suite now. I need to confirm that suite really covers them before I drop the three BMP tests. Progress reports and Close/reuse move there too. The common suite is parameterised by per-format traits such as `BmpFormat`.

There are edge cases in the reference mapping. Paths in the shared table are relative to the corpus root ("bmp/…") rather than to the bmp folder, so the root gets a trailing slash and the old `reference` field becomes a small `ReferenceFor` helper. GraphicsMagick does not accept the "BA" signature, so "bmp/gen_bs_rgb24_BA.bmp" is compared against "bmp/bs_g_rgb24.bmp". Files that open but fail to read, such as the truncated one and the 3,000,000 by 2,000,000 one, must not be marked as decoding in the table, or this test would assert a successful read on them.

`HeaderBlockMustHoldTheFieldsRead` currently passes a null bitmap to `OpenBytes`. The common rules probably include a refusal for a missing bitmap. In that case a null argument could make Open fail for the wrong reason and hide whether the header check itself works. I give it a real `Bitmap` so that the expected result depends only on the header size and the pixel data offset.

Tests should pin down a few things. Every decoding BMP in the table should match GraphicsMagick in width, height and RGB bytes. The BA file should match its plain twin. The remaining BMP tests, such as truncation and bitmap reuse, should still pass against the shared `MakeBmp`. The shared builder has to behave exactly as the old one did, including the 0xEE row padding fill and negative heights for top-down rows. Otherwise tests like `ReusesABitmapOfTheSameSize` change meaning without anyone noticing.